The NUMBER codec handles integers only in the 32-bit range. It encodes an int32 and decodes back to an int32, raising an error outside that range. Callers that hold 64-bit integers have no exact path through it, such as large stored keys or integer values headed for float buffers. We want 64-bit integers to encode and decode exactly, all the way to INT64_MIN and INT64_MAX. Values past those limits should raise the same conversion error, and fractions should be truncated as the 32-bit decoder does.

Today IntToNumber splits a uint32 magnitude into base-100 digits, using five-slot arrays. NumberToInt accumulates the digits in an int64 against a limit of 2^31, or 2^31 − 1 when positive. The accumulation only works because int64 has headroom above the 32-bit range. At 64 bits there is no wider type to lean on, so I would rather not write a parallel copy. I'll widen the encoder to uint64 with ten-slot arrays and have the int32 one forward to it. I'll fold decoding into one helper that takes a positive limit, allows one more when negative, and accumulates in uint64. It checks value > (limit − digit) / 100 before each step, so overflow never happens even at INT64_MIN. Negation goes through 0u − value. Trailing zero pairs beyond the stored digits also go through that check. Truncation of fractional digits stays as before, since only the units before the point are read.

The header needs both new declarations. The test should round-trip zero, ±1, values just over 32 bits, and both 64-bit extremes. It should compare the bytes against encoding the decimal text, and expect EConvertError one past each end and for 1e19. It should also check that −1.5 decodes to −1.